Today an account's e-mail address is whatever someone typed at registration or later in their profile. Nothing confirms that the person owns that mailbox, yet family invitations are matched to accounts by address, and Google sign-in can join an existing account that has the same address. We need to record whether an account has confirmed its address by mail, and to support changing an address only after the new one is confirmed. Existing databases must upgrade in place. Accounts already linked to Google count as confirmed; all other existing accounts start unconfirmed.

The schema here is a list of CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS statements, and migrate runs them all inside one write transaction. That works for new tables. It does nothing for tables that already exist. If I only add a column to the users definition, new databases get it and every deployed database keeps the old shape. The store code will then fail as soon as it selects email_proven_at. The same applies to the instance_id column that upload reservations now need, because reserve_upload takes an instance id and the insert has to write it.

So I keep the CREATE statements complete for fresh installs and add a small table of columns introduced after the first release. For each entry, migrate checks whether the column exists and issues ALTER TABLE ... ADD COLUMN only when it is missing. I could instead try the ALTER and catch the error. But on Postgres a failed statement aborts the whole enclosing transaction, so I check first. That check has to differ by dialect: information_schema.columns, restricted to current_schema(), on Postgres, and pragma_table_info on SQLite. Both take the table and column names as parameters, so only the fixed names from the column table are pasted into the ALTER.

The backfill runs only at the moment email_proven_at is first added. It sets email_proven_at to created_at for users with a non-null google_sub. Existing Google-linked accounts stay usable for family invitations, and accounts registered with a password stay unproven until they confirm. Running it only on first addition matters: a later startup must not re-mark anyone. The new email_proofs table holds a token hash, user, address, purpose ('register' or 'change') and expiry, indexed by user. It is new, so plain CREATE TABLE IF NOT EXISTS is enough.

Elsewhere, the store reads email_proven_at into the user record. Family invitation lookup and accept require a proven address, and leave requires one unless the account is already the invitation's member. Google sign-in refuses unverified Google addresses and refuses to join an unproven account. The profile update no longer changes the address directly. Tests should cover three cases. A fresh database has both columns. A database built with the old users and upload_reservations definitions gains them, with Google-linked rows stamped and password rows null. Running migrate twice is harmless and leaves values untouched. Both dialects need this, since the existence check differs between them.